The CSV round-trip test that checks an exported curve imports back to 15 significant digits is hard to follow. Its values come from a hand-written pseudo-random recurrence with magic constants, and its accuracy check compares formatted strings of the original and the read-back value, which restates the formatter instead of stating the promise. I want the test to say plainly what it guarantees: the read-back value is within half a unit of the 15th significant digit, and it is exactly the number the written digits denote. It should cover the same magnitudes and the same large curve.

Today the test fills every point of the largest curve from an inline linear congruential generator. It scales `(next() - 0.5)` by a power of ten, with the exponent drawn from -3..2 for x and -25..14 for y. Point 7 is pinned to 1/3 and 0. After export and import it makes four assertions per point. Two compare `model::GeneralNumber` of the read-back and original values as strings. The other two check that the read-back value equals `model::ReadNumber(model::GeneralNumber(original))`. The string comparison is the opaque part. It says "same 15 digits" only through the formatter, and given the exact-equality check it adds little, because re-formatting a value parsed from 15 digits should give those digits again. The generator, with its multiplier and shift and `9007199254740992.0` divisor, reads as noise.

I will swap the generator for `std::mt19937_64` seeded with 12345. It will feed a `uniform_real_distribution(-0.5, 0.5)` for the mantissa and `uniform_int_distribution`s of -3..2 and -25..14 for the exponents. These ranges match the old ones exactly: the half-open mantissa range and the truncated exponent ranges both carry over. Only the particular sequence changes, and the test does not depend on that. I am not tuning a hand-rolled generator, because the standard engine and distributions state the intent directly. I will also build `TempDir` just before the export and call `dir.File("round.csv")` at both use sites instead of keeping a local path.

For the check itself I will loop over the x and y pairs and assert a relative bound: `fabs(read - written) <= 5.3e-15 * fabs(written)`. Rounding to 15 significant digits is off by at most half a unit in the 15th digit. Relative to a value whose leading digit is at least 1, that is at most 5e-15. Parsing those digits into a double adds one more rounding, so 5.3e-15 leaves a little slack without being loose. I keep the exact `ReadNumber(GeneralNumber(written))` equality, which pins the importer to the correctly rounded value of the written text.

Point 7 tests the edges. With y = 0 the bound becomes zero, so zero must come back exactly, which it should. And 1/3 has a full repeating mantissa. The size assertion on `back.x` stays, so the multi-buffer read is still covered. Other tests may get the same kind of loosening, but each needs its own look.